The main window currently exposes everything about the current bingo game as its own accessors: the question list, the title, the batch count text, the centre option and the dealt card. The window class mixes on-screen behaviour with the game's data, and tests reach into the window for both. I want the game's state gathered into one object that the window owns and hands out, and all callers and tests to go through it. Title-label timing, batch countdowns, deal messages and card contents must behave exactly as they do now.

Right now the window tests drive and inspect state through accessors that sit directly on Window1. The fill helper appends to questionList(). Tests call setTitle and title, setBatchCountText and batchCountText, and centreOption. The million-row test calls questionList().setEntries. The entry tests look at cardGrid().cell(1). So the window's public surface carries both widget behaviour and the plain data of a game: the list, the title text, the batch count text, the centre flag and the card that was dealt.

That data belongs together, and it outlives any single widget. Keeping it spread across Window1 means every new piece of state widens the window class. Anyone who only wants the questions has to depend on the whole window. I am moving it behind one accessor, session(), which returns an object holding questions(), title()/setTitle(), batchCountText()/setBatchCountText(), centreOption() and card(). Callers then use m_window->session().questions() and so on.

I could keep the old Window1 methods as thin forwarders so the tests need not change. The cost is two ways to reach the same state, and the window's surface would stay as wide as before, which is the problem I want to fix. So I am removing the forwarders and updating every caller in one step, rather than leaving a transitional layer that nobody would clean up.

The subtle part is timing, and the tests already pin it down. In programmaticTitleWaitsForTheNextUpdate, a title set by the program must not reach StaticText26 until the next deal, and the label has to stay "Bingo" right after the call. In titleLabelFollowsOnLosingFocus, the label keeps "Bingo" after the title is set and shows "History" once focus moves to PushButton1. dealLeavesListTitleAndSettingsAlone checks several things at once:
- a deal leaves the entries, the title and the batch count text unchanged;
- the centre option stays off;
- clearing the question list afterwards does not disturb the dealt cells.

These checks mean the window must not start listening to title changes on the state object and push them straight to the label. It also must not rebuild the card from the list whenever the list changes. The card has to stay a snapshot taken at deal time.

The batch count text also matters here. The batch tests expect the field to count down as cards go out, to read "0" when a run finishes, and to show the cards not printed after a cancel. With the text held in the state object, the on-screen field and the stored text must stay in step in both directions. If typing in the field did not update the session, or a countdown did not reach the field, those tests would fail. I still need to look at how the window connects the field to the stored value.

Beyond this window test file, the same rename runs through the entry tests, the batch tests and the printer-queue tests. Those include answers(), storeInAddModeAppends and the checks on index alignment through session().questions().index. Helpers such as DealRecorder probably read the count text too, and they need a look. No test expectations change, and that is the point: the existing assertions are the specification. If every test passes unchanged except for the new access path, the state has moved without any change in behaviour. The tests that matter most are the title-timing tests and the test that clears the list after a deal.